The soak test summary hides some counters whenever they stay at zero, so a clean run and a run where that path was never reported look the same. The threads and descriptors lines also give only the counts at the start, with the library started, and after exit. I want the overflow, drop and reset counters listed even at zero, and the resource counts after the last close shown as well, so leaks can be placed.

Right now the summary loop prints whatever names the SoakTally holds. A counter that never gets bumped is probably never created, so the queue-full, cache-overflow, missing-frames-covered-by-drop-lines and reset-lost-frames counters drop out of the report on a quiet run. The simplest fix is to seed those four names with tally.add(counter, 0) right after the tally is built, before the context and any threads exist. Adding zero should leave real counts unchanged, but I still need to confirm that add accumulates and does not overwrite, and that tally.violations() does not treat a zero entry as a problem. The names must match the strings used where the counts are recorded, character for character. Otherwise each counter shows up twice, once at zero and once with the real count.

For resources, main already calls settledTo(started) after the threads join and passes the result straight to checkBack, but keeps no copy of it. I'll keep it as closed and pass it to checkBack. That way I take no second snapshot that could differ. The threads and descriptors lines then gain an "after the last close" count between "with the library started" and "after exit". A test should check that all four counters appear at zero on a run that does nothing, and that both resource lines show four values.